When the agent asks for a node's content through get_node_content and that node is a link, the reply carries the linked target's body. The permission check, however, does not appear to look at the target. So a link that points at a node under an author note, or at a manuscript in another work, can probably pass that body to the agent without the usual hiding or approval. Permission should be judged by what the link actually shows. A target under a note stays hidden. A target in another work waits for approval of that work by name, and once that work is allowed the body comes through the link.

get_node_content resolves a link to its target and returns the target's body. The permission judgement is probably made against the requested node only. A Generic node sitting in the current work's binder looks harmless by that measure, even when its m_linkTo points under noteChild or at manuscriptB in workB. The fix I want is for the filter to judge the target whenever the node is a link, because the target is what supplies the body. I still need to check where the link is followed and make sure that point and the permission decision look at the same node.

I will not judge the link and its target separately and then merge the results. The reply for a link must read exactly as if the target had been asked for, only named by the link. For a target under a note, that means hidden is true and awaitingApproval is false. For a target in another work, awaitingApproval is true, permissionTargetNode is the target manuscriptB rather than the link, and requiredScope is "external_work", so the user approves the real work. Once filter->addAllowedWork is called for workB, content should be the target's body while node still refers to the link that was asked for.

The program's own edits never create links like these, but a vault may already contain them. The test therefore needs a way to set m_linkTo directly. I plan to use a test-access helper for the outline state that takes an exclusive lock and writes m_data.m_linkTo on two fresh Generic nodes under binderA1. The bodies are then saved through session->saveDocument.

The test should pin down three things. The hidden case sets hidden to true, sets awaitingApproval to false, and leaves the note body out of the whole dump. The cross-work case awaits approval, names manuscriptB with the external_work scope, and leaves the B body out of the dump. After the grant, content is exactly "Bの本文" and node is the link itself. Checking the full dump, and not just one field, catches a body that leaks through any other part of the reply.